The page has no way to ask the program whether a newer version exists. The user wants an update check the page can trigger. It reads the configured update feed address without blocking the interface. The outcome should come back to the page, so the user sees whether an update is available, whether checks are off, or why the check failed.

Today the delegate answers 30 page commands, and the bridge table lists exactly those 30. There is an installer download path, but nothing that reads the feed. I'm adding one command with no arguments and no return value. The check takes network time, so the command can't hand back a result. Instead it runs in the background and calls the page function ShowUpdate with a JSON payload. The header comment's count goes from 30 to 31, and the bridge table and dispatcher each get an entry.

The callback captures a weak pointer, so a late answer after shutdown is dropped. The feed address comes from the updateFeedUrl preference and is read fresh on each call. A test should pin three outcomes. An empty address answers "off". A plain-http address fails with an error naming https, without any request. An unreachable https address fails as "could not be read". The current version should be echoed in every reply.